In the pool order dialog, anyone can move pools up or down, even a player who has no right to change shared game state. The order of pools is shared by all players, so moves should be refused for anyone not allowed to change shared state. Holding the move button should show the refusal once, not once per repeat.

Today reorder_pools_form::move checks only that both rows are in range. It then asks pool_swap_refusal and swaps. Nothing asks whether the current player may change the order at all. The pools' order is the same for every player, so it is everybody's thing: Thing::everybodys(). I'll put the check right after the range check, using may_change and may_change_or_refuse from keepers.h (the stack definitions editor and info pages are getting the same kind of checks).

The button repeats while held, so a refusal has to stop the repeat with stop_repeat(). It also needs a refused_ member so that later repeats, or ticks already queued, return quietly instead of showing the box again. refused_ has to be cleared when a new press starts. I still need to find where the repeat begins and reset it there. A test should cover two cases: a player who may not change everybody's things holds the button, sees one "Pool Order" box, and the order stays the same; a player who is allowed still gets the existing pool_swap_refusal checks.